When a fresh installation checks the root for a kept root setting, the keeper's name may hold nothing at all, or a folder instead of a file. Neither of these should count as a kept setting, and neither should be reported as a failed read. A lookup that truly fails should still report a clear reason. This matters so that ordinary installs are not blocked or wrongly marked as interrupted.

Today both FreshRootSetting and HasOwnKeptRootSetting call ReadStateFile straight on rootFolder plus kKeptRootSettingName. FreshRootSetting returns failure->isEmpty() when that read fails. So the outcome depends on whether ReadStateFile leaves *failure empty when there is no file, or when there is a folder at that name. That still needs a look. A folder there is probably reported as a read failure, which would make a root with no kept setting look broken. I want one helper, ReadKeptRootSetting, that does a LookUpFile first. It reads only when the result is Lookup::Present. When the result is Lookup::Failed, it fills *failure with LookupFailureText(keeper). In every other case it returns false and leaves *failure untouched. Putting this in one shared helper, instead of adding checks at each caller, keeps the two callers from drifting apart. HasOwnKeptRootSetting keeps its ConfineToRoot and EndConfinement around the call. The header gets the new private declaration.

For edge cases: with no entry or a folder, FreshRootSetting returns true with no setting, and HasOwnKeptRootSetting returns false with an empty failure. A failed lookup makes both return false with the lookup text. A real file follows the old ReadStateFile path, including the ownPrivate check. Tests should pin down all four of these cases.